When an export run is cut off after a packet has gone out but before the area's index records those messages as Sent, nothing remembers what happened. On the next start the messages still look unsent and may go out a second time, or a half-written packet is left behind with no record of it. A failed index write after export also passes silently. Exports should leave a record that lets the next start finish or undo an interrupted export. The user should also be told when an area's index cannot be written after its messages have gone out.

Today the exporters build a TOutPacket, call WritePacket, run Finish on each prepared message, and then call area.CloseIndex(). This happens in ExportToUplink and, for the count > 0 case, in ExportDirect. Between the packet reaching disk and the index being written there is a window. If the process dies there, the outbound packet exists but the index still shows the messages as waiting. Nothing checks whether CloseIndex actually managed to write: the result is thrown away and the caller returns the count as if all went well.

I want each export to be journaled. The packet already moves through stages, so the simplest hook is its OnStage callback. When options carry a journal, every stage appends a record that ties the stage to the link, the area and the message indexes going out in that packet. For ExportToUplink the indexes come from the prepared list. For ExportCrash it is the single index. I capture the index vector by value. options, link and area are captured by reference, which holds only because WritePacket runs synchronously while they are still alive. That is worth keeping in mind if packets are ever written later. Without a journal, OnStage is left untouched, so that path should behave as before.

The packet counts as finished only once the index is safely written. So I replace the bare CloseIndex calls with a helper that closes the index and then checks area.IndexChanged. If it is still set, the write probably failed; I should confirm that CloseIndex leaves it set on failure. In that case the helper tells the user the index of the area could not be written and that the next start will mark its exported messages, and it appends no "done" record. Otherwise it appends "done". This keeps the journal's meaning simple: a packet without a trailing done means recovery at the next start still has work to do. The recovery side that reads these records still needs a look, so that it marks the right messages Sent. ExportCrash's own finishing path should also be checked so it closes the index the same way.

Tests should pin down several things. Stage records should carry the exact message indexes of the packet. "done" should appear only after a successful index write. A simulated index write failure should produce the user message and no "done". With no journal, no OnStage is set and the export behaves as before.